When a board restarts (reboot, firmware upgrade, password change) and its port comes back under a different name, the tool loses it. The tool should follow the same board to its new port. The simulated boards used in tests should also be able to come back under another name, so this behaviour can be checked.

The simulated port, PtyLink, makes a raw pseudo-terminal whose slave side is linked into the simulated-ports folder. Today Unplug removes both the terminal and the link. Plug always recreates the link at the same path. So a simulated board can only return under the name it left. That means I can't test following a board by identity to a new port. There is another risk: if a board comes back under another board's old name, one board's Unplug could delete a link that now belongs to the other one.

I'm adding MoveTo to set the link path for the next Plug, instead of building a new PtyLink. A new object would drop the master fd and the pairing the fixture relies on. I'm also storing m_slave, the pseudo-terminal the link points to, so that Unplug removes the link only while it still points at its own slave. The fixture probably needs SetReturnNames on top of this. The tests should check three things: after each kind of restart the session's portName is the new name and the port is open; returns that alternate between names keep working; and a different board answering in its place ends the wait as OtherBoard.